Each test suite (the matrix tests, the Wayland tests, the X11 tests) carries its own copy of the same small helpers: a struct for one crop answer, a function that calls zor_sck_crop or zor_sck_crop_seq into a fresh buffer, a polling loop with a deadline, the "the crop answered N" failure check, and environment-variable comparisons. The copies have already drifted apart in argument order, defaults and polling interval. I want one shared set used by every suite, so a fix or new field lands once, while each test keeps its current timing.

In the matrix tests, the file defines its own `Crop` (status, pixels, seq, with no timestamp), a `crop(const Rect&)` that always asks display 0, and a `waitUntil(done, patience)` that polls every 1ms and checks the deadline before each sleep. The Wayland suite has a `crop(r, seq, display)` with the display last and a `waitUntil` that defaults to 10s and 5ms. The X11 library tests have `crop(display, r, seq)` and a loop that sleeps 2ms. The three `shows` checks each start with the same "the crop answered N" failure and then differ only in how they compare pixels. This is duplication that has already diverged, and it is why one suite's `crop` cannot be read as another's.

I am moving these into a shared support header under the `test` namespace: one `Crop` with ts and seq, one `crop(display, r, seq = 0)`, one `waitUntil(done, patience, interval)`, a `served(c, diff)` that turns a non-zero status or a non-empty diff string into an assertion failure, and an `envIs(name, value)` for the getenv comparisons. I chose display-first for `crop` because the X11 file already calls it that way with monitor atoms as display ids. The matrix and Wayland call sites therefore become `crop(0, r)` and `crop(0, corner, first.seq)`. Putting the display first also makes the display 0 visible at every call.

In the matrix file I pass `1ms` explicitly to every `waitUntil`, because the local helper polled every 1ms. The cycles stress, `cropUntilSettled`, `servedWithin` and the idle-stop thread count all rely on that rate. I do not want a shared default to quietly slow them. I also still need to check that the shared loop returns false on timeout the same way, since `cropUntilSettled` sets status to -9 when it does not settle. The `shows` helper in this file becomes a thin wrapper: `served` with a lambda over `rig.compare`. Passing the diff as a lambda means the comparison runs only when the status is 0, as the old early return did.

A replacement of `using test::StderrCapture` with `using namespace test` brings in StderrCapture along with the new helpers. That is fine only if nothing in `test` clashes with names in `zorsck::matrix`, and `Rect` is the one to check. The matrix file gets `Rect` from elsewhere, probably the rig header. The shared `Crop`/`crop` must take the same `Rect`, or overload resolution becomes ambiguous. In the cycles hosts, the raw buffer and nullptr ts/seq give way to `crop(0, kProbe)`. It now allocates per call and passes real ts and seq pointers. That is harmless for a test that only looks at whether the status is 1.

Elsewhere, the Wayland suite drops its `Rect`, `Crop`, `crop` and `waitUntil` and switches its calls to display-first. Its `skipped()` and desktop check use `envIs`. The X11 file drops its copies too, uses `envIs` for `ZOR_SCK_REGION`, and its `at` lambda in the layout test reduces to `shows` on a shifted rectangle. Any other suite that defines the same names will need a look, so it does not collide once it includes the header.

No new behaviour is under test. The check is that every suite still builds and passes with unchanged expectations. That means the matrix settle and threads tests keep their 1ms polling and patience, and the Wayland sequenced-crop checks still answer 3 for a stale seq and 2 outside the display. Failure messages should still say "the crop answered N" when status is non-zero.